The end-to-end test for adding dependencies builds its Cargo consumer project by hand. It has its own copies of the consumer manifest, the Cargo.toml, the acme manifest and an agent-card JSON helper. Other end-to-end suites need the same starting point, and keeping separate copies of the setup means they drift apart. I want this suite to use one shared consumer fixture, so every test begins from the same committed app repository.

Right now the Add fixture's SetUp runs git init on app_. It writes pactmodule.yml from kConsumer, Cargo.toml from kCargo and a src/main.rs holding fn main() {}, then stages everything and commits it. The file also defines kAcme and a cardJSON helper that builds an agent card for a given name. All of this is local to the file. Any other suite that wants a Cargo consumer would have to copy it, and the copies would drift apart.

I plan to move the setup into a shared helper, MakeCargoConsumer, declared in tests/cargo_consumer.h. SetUp will then shrink to one call that takes app_. kConsumer, kCargo, kAcme and cardJSON will leave this file, so the shared header probably needs to provide them, or the equivalent content, for the tests below that still use them. I still need to check each remaining use in this file against what the header exports, and check the build target picks up the new header and its source. The sha256 helper stays here because it is not part of the consumer setup.

The helper must reproduce the old setup exactly: a git repository with the same manifest text, including its comments, the same Cargo.toml, and src/main.rs, all committed. Tests that compare manifest output byte for byte depend on those exact files. The existing Add tests are the check here. They should pass unchanged, which shows the shared fixture is equivalent to the old inline one.